The command line works out its exit status by matching the controller's user-facing texts. A reworded or unknown message can therefore yield the wrong status. The exit status should come from how each connect or transfer step actually ended. That status should be reliable, and JSON results should say which step outcome happened.

Today `exitStatusForText` maps a controller text to an exit status and returns kExitDone for texts it does not know. `failedStepStatus` scans the messages added since the step began and then the window status. It falls back to a given status when nothing matches. That ties scripting behaviour to display strings like "Connected" or "Write successfull!". A typo fix or a new message silently changes the result. The session is being reworked so each sequence returns an `Outcome`. I can classify that directly instead of adding more texts to the table.

I'm replacing the function with `exitStatusFor(const Outcome&, bool connecting)`. The flag matters because "no answer" means different things: during connect it is kExitNoConnection, and afterwards it is a failed transfer. The CLI's Run keeps the last outcome and adds it to the JSON (kind name, frame when relevant, nonzero answer and error codes). Tests should check that no answer maps differently with connecting true versus false. They should also check that a success outcome yields kExitDone.